When a field is placed on an OLAP data source's tree, its properties are shown, but the data source's own tree bar stays hidden. The bar should open whenever those properties are shown. Also, a member list restored from a document should open with the members of its saved set already checked, so restored placements look the same as when they were first made.

Today the UI interface only has CreateDataTreeBar, which makes a bar that stays hidden, and DataTreeChanged, which refreshes its items. Nothing asks for the bar to be shown. So after the PlacingMovingAndTakingOff test places a field, the properties and mode 'D' appear but the tree bar does not. I am adding a virtual ShowDataTreeBar with an empty default, so other UIs keep working. The recording test UI gets a shownTreeBars list. I am also rewording the comment on CreateDataTreeBar so it says the bar is hidden until the data source's properties are shown. The call site belongs wherever the properties get shown. I should check why that path runs twice: the test expects shownTreeBars to equal {bar(), bar()}, so showing the bar on each display of the properties is what I am pinning.

For the restore test, I read the placement back from the document. The MDXC property's m_dwData holds a pointer to a CMDXDimItem. I pass it to FillMemberList with a RecordingTree, and the lines must be "Year", "  [x] 2004", "  2005". That shows the stored set [2004] comes back as checked members and not as an empty selection. Whether restoring already does this still needs a look.